Recomputing resource consumption holds every plan row in memory first. For each line it also keeps that line's texts. Only after the whole pass does it write the rows into the plan set. On large schedules this doubles the memory held at the peak, and it makes a second full pass. I want the plan rows to go into the plan set as they are computed. The plan set and the load sums must come out exactly as they do today. If the computation stops partway, for example because of an error, the plan set must be left empty, as if the computation never ran.

RecomputeAllConsumption walks every line once. It builds cells, which are the day index and quantity for each of the line's days that has one. For each resource of the item, it pushes a PlanRow into planRows. That row holds the line number, a pointer to the resource text, the day index and the amounts. It also stores a LineParts per line in lineParts. After the loop it looks up the field indices, starts plan.beginLoad, pools the day texts and resource texts, and replays planRows through loadRowIds. It re-pools the five line texts whenever the line number changes. So the rows are held twice, once in planRows and once in the plan set, and the line texts are copied a second time just so the replay can find them.

Nothing in the replay needs data that isn't already known inside the first loop. The field indices, the constant texts "2" and the empty string, and the plan.beginLoad call can all move ahead of the loop. The rows can go straight into loadRowIds there. That removes PlanRow, planRows and lineParts. I'll pool each day's text at the moment the day is first added to dayTexts, keeping dayIds parallel to it. Each resource's text gets pooled when it first enters resourceIndex, kept in a vector indexed by the same number, so the QHash keyed on QString pointers isn't needed. The line texts are pooled once per line, before the resource loop, but only when cells is non-empty. That matches the old replay, which only reached lines that produced rows. It also avoids pooling texts for lines with no quantities.

An alternative is to keep the two passes but reserve planRows. That would still hold everything twice, so it doesn't meet the goal. Another option is to post each row separately instead of using the loader. That throws away the reason the loader exists, since the old comment notes the set is empty and can be bulk-loaded.

The new risk is that the loader is now open while the loop runs. That loop calls progress and list->Items, and it resolves item resources, and any of these may throw. Before, a failure left the plan set untouched. Now it could leave a half-loaded set, with the loader never closed. I'll wrap the loop in a qScopeGuard that calls endLoad and then EmptyDataSet. On success I dismiss the guard and call endLoad myself. I'll move the final progress call after endLoad, so the completion report comes once the plan set is actually complete. Whether endLoad followed by EmptyDataSet is a valid sequence on a partly loaded set still needs a check in the dataset class. I also need to confirm that EmptyDataSet doesn't itself throw inside the guard during unwinding.

Row order must stay the same: line order, then resource order within the line, then cell order. The replay visited planRows in exactly that order, so the loaded set should be identical. The load sums in loadKeys, loadSums and loadRows are untouched, as are FConsumptionKeys, which is still appended for every resource even when cells is empty. One subtlety is texts[0]. It's now taken from resourceIds through resourceIndex. Two resources with equal MC002 text already shared one index, and they would also have shared a pooled id, so nothing changes there.

A test should compare the plan set after recomputation against a known fixture. The fixture should include a line with no quantities and a resource shared by several lines, and the row order and every field should match. A second test should make something throw partway through the loop, for example an item whose resources can't be resolved. It should then check that the plan set is empty and that a later recomputation still loads correctly.